Renaming an entry, and setting or clearing its pivot or nine-slice borders, cannot be undone today. Each of these edits should be a single named undoable step, and a no-change edit should record nothing. The step tests also need to notice when undo or redo gets pivot or border data wrong.

The document tests compare text snapshots from State(). That text holds the texture, the sheet's keys, and for each entry its size, picture, picture stack, parent and frames. It leaves out pivot and nine-slice data. So if a Set Pivot or Set Borders step restored those fields wrongly on undo or redo, the before and after snapshots would still match, and the step tests would pass anyway. Before I add those steps, State() has to print the fields. I print pivot x,y only when a pivot is set. I print the borders only when nine-slice data exists, and the padding only when that optional is present. That way entries without these marks give the same text as before, and a missing value reads differently from a zero one.

The other work is in the document and its step table. Setting the pivot from one value to another, clearing it, and setting borders with and without padding should each round-trip through undo. Setting a value the entry already has should record no step.